Plug-in bundles whose Info.plist carries odd strings get further than they should. A factory function name such as "Fake\nLoopback_Create", or an executable name with control characters such as an escape sequence, is accepted as long as it is non-empty and has no slash. The name then ends up in dlsym lookups and in one-line refusal messages, where it can break or spoof the log. Such bundles should be refused with the usual one-line reasons: "registers no factory for plug-in type" for a bad factory name, and "Info.plist is malformed" for a bad file name.

Today `usableFileName` rejects only empty names, ".", "..", and anything with a '/'. `findFactory` walks the types listed for the requested UUID and takes the first factory whose function string is non-empty. So any byte sequence gets through as a function name, and any slash-free sequence gets through as an executable name, including newlines and ESC. Both kinds of name are probably quoted in later error messages, such as "factory function … not found in Contents/MacOS/…", so a crafted plist can inject terminal control codes or split a log line.

For the factory name I check the shape of a C identifier: it must be non-empty, must not start with a digit, and may contain only ASCII letters, digits and underscore. That is exactly what dlsym can resolve for a C symbol and what prints cleanly on one line. I do not just strip control characters from the function name, because anything that is not an identifier cannot name a real factory. Putting the check in `findFactory` means a bad entry is skipped like an unregistered one, so a later listed factory can still win. If none qualifies, the caller gives its existing "registers no factory" reason. For file names, legitimate executables can hold spaces or non-ASCII bytes, so I reject only bytes below 0x20 and 0x7f. The comparison goes through unsigned char so that UTF-8 bytes above 0x7f are not mistaken for control bytes. Those names still fail through whatever path currently maps `usableFileName` failures to "Info.plist is malformed".

The refusal test needs two new cases. One is a factory named "Fake\nLoopback_Create", which should give "registers no factory for plug-in type". The other is an executable "fake_good\x1b[2J", which should give "Info.plist is malformed". The existing cases should keep passing. `<algorithm>` is needed for `std::all_of`.